Opening a byte file fails, or can reach the wrong file, when the caller's fixed-length name buffer puts its NUL after the blank padding, or starts with blanks or NULs. Every such buffer holding "data.bin" should open data.bin, just as other routines take names.

Names across the library are cut in two different orders. Some places trim trailing blanks first and then cut at the NUL. For "data.bin   " NUL "x", trimming stops at the x, so cutting at the NUL then leaves "data.bin" followed by blanks. The open probably goes the same way for byte files. A buffer that starts with a NUL also ends up as an empty name, so the real name after it is never reached. The fix is one rule: pass over leading blanks and NULs, then apply txt_arg, which cuts at the NUL before trimming. Every routine that hands a name to IFileOpen should name its file this same way. Fixing each caller separately would let them drift apart again.

The OpenModes table should cover three cases. The first has its terminator after the padding with junk after it. The second has a leading NUL and a blank before the name. The third has a NUL right after the name with blanks and junk behind it. Each should open in mode 0 and give the same {0, 0, 0} as the plain "data.bin" row. The existing padded and missing-file rows stay as they are.